In velocity (CSV) mode, changing the target velocity, acceleration or deceleration while a ramp is running restarts the ramp from the velocity the drive reports. That value lags the set-points already sent and still queued, so the commanded velocity visibly jumps back before ramping again. An update mid-run should continue smoothly from the last set-point actually sent. A fresh start should still begin from the drive's real velocity. The ramp should also be computed in double precision, so large velocities and accelerations are not rounded. The MIT, CST and planned-position modes get the same treatment.

Today `readPresentValue` in ModeForCSV always asks the drive for its velocity through `veltrona_getActualVelocity` and stores it in `m_startVel`. `CSVThread::run` then builds the ramp from `startValue` with `rampProfile`. On a parameter update mid-run, that reported velocity is behind what we have already streamed, because the drive still has our last set-point queued. The new ramp therefore starts from a stale value and the output steps backward. `holdPresentValue` goes through the same path, which is correct for a new run but not for an update.

The fix is to have the worker remember the last set-point it sent. `CyclicWorker` gets a `recordSetpoint`/`lastSetpoint`/`forgetSetpoint` trio that the other cyclic modes use too. In `run` I record `w` after sending it. When the ramp has not yet reached the target, I also record the profile's acceleration as the rate. Once within the 100-count window, the exact target goes out and the rate is zero. `readPresentValue` returns the recorded value as an int32 when it is valid, and only falls back to the drive otherwise. I split the drive read into a private `readActualVelocity`. `holdPresentValue` calls `forgetSetpoint` first and then reads the actual velocity directly, because a new run has to start from what the drive is really doing, not from whatever an earlier run left behind. If I forgot the clear there, a stop-and-restart would resume from an old set-point.

Another approach would be to keep reading the drive and try to compensate for the lag. But we don't know how deep the queue is, and the value we sent is exact, so replaying our own last output is simpler and deterministic. The MIT mode goes further and feeds the recorded rate back into its profile as the start velocity. For CSV, I only record the acceleration for now. The ramp still starts from `startValue`, as before.

Precision is the other half. `rampProfile` currently casts the far endpoint, `1.0e9` plus the room term, to float. That spacing is coarse at that magnitude, and targetVel, acc and dec are floats too. I'm moving `CsvParams` to double, reading the parameters with `paramDouble`, and changing the `rampProfile` signature in the header to doubles. I'm also passing `end` and `0.0` straight into `plan` without the float cast. This assumes `TrapezoidProfile::plan` accepts doubles and that its `Sample` carries velocity and acceleration, which the MIT and planned-position changes rely on as well. I'll confirm the profile's types before building. The reached test keeps the 100-count tolerance, now compared in double.

The header comments need updating as well. `m_startVel` is no longer necessarily the drive's velocity, and `readPresentValue` should document that it prefers the queued set-point. The non-finite guard on `room` stays, since acc or dec of zero would make it infinite. A sign change still plans a long move toward the target's sign, so a ramp through zero behaves as before.

Tests should pin down four things. After a few ticks, an update resumes from exactly the last `w` sent rather than from a lower drive reading. After `holdPresentValue`, the start comes from the drive even if a previous run recorded a set-point. The recorded rate is zero once the target is reached. And `rampProfile` with large targets and accelerations reaches the exact target velocity without float rounding pushing the endpoint off.